The sender address shown for a message, and the link text and mailto target built from the first From/To address, should carry only the bare mailbox. Today they take a different field of the parsed address, so the displayed address and the link target may not be the plain mailbox.

Both `hdr_fromaddress` and `hdr_addresslinks` unfold the header, call `first_address` on it, and read a field of the resulting `MailAddress`. Today that field is `spec`. It is used as the returned From address, as the fallback display text via `address_text` when there is no usable display name (empty, or starting with "=?iso"), and inside the mailto href. I need to check what `spec` holds compared with `mailbox`. My guess is that `mailbox` is the plain local@domain form and is the right value for all three uses. It is also possible that `spec` is simply being renamed to `mailbox` elsewhere.

The fix is to read `first->mailbox` in all three places and leave the rest alone. The early return for a missing or empty header stays, and so does the empty-string result when no address parses. Display-name handling and `html_escape` on the class, href and shown text are also unchanged. I still need to check other readers of `MailAddress::spec` to keep them consistent. A test should feed a From header that has a display name and angle brackets, and check that the returned address is the bare mailbox. It should also check that the mailto href and the fallback link text use that same value, with and without a display name.